The shared runtime variables hold state that only the merge run uses: the count of marked source files, the running file number, the name of the file being read, and the output folder as typed. Every layer can see and change these fields, they carry over from one merge run to the next, and a test cannot look at what a single run left behind without digging through the global runtime. The merge run should own this state for the length of one run. The runtime should keep only what other layers share, such as the report file path, and callers should be able to inspect a run's state afterwards.

Right now `merge_run` and `read_marked_files` do `auto& v = rt.vars;` and treat the runtime's `Session` as their scratch space. `Session` has a "Merge run" block with `II`, `PLIK`, `J`, `PLIK2` and `M_FOLDER`. `read_marked_files` walks the listed files and calls `VIEW_DRUK` with `v.PLIK`. `ask_output_folder` writes the padded folder into `rt.vars.M_FOLDER` and binds the prompt field to it. The final loop builds the document path into `v.PLIK`. All of it is global and lives as long as the runtime does.

The mixing is the cause. Only `PLIK` is actually shared. The report runner and the PDF copy read it too, since it is the report file of the runner's current call. The other four fields matter only inside one merge run. Leaving them in `Session` means they outlive the run and clutter the shared struct. A test also has to reach into `rt.vars` to see them.

I'll add a `MergeSession` struct holding `II`, `J`, `PLIK2` and `M_FOLDER`, and drop those four from `Session`. `PLIK` stays there, with a comment on who uses it. I'll split `merge_run` into two overloads. The existing `merge_run(rt)` keeps its signature for current callers, builds a fresh session and passes it on. A new `merge_run(rt, session)` does the work on a session the caller owns, so a test can read it afterwards. I could turn the four fields into locals, but `read_marked_files` and `ask_output_folder` both need them, and a test could no longer see them. A struct passed by reference avoids both problems. Moving `PLIK` out as well would break the runner and the PDF copy, so it stays.

After this, `v` means the session, so every use of `PLIK` has to be spelled `rt.vars.PLIK`. That covers the reading-report path, the document name before the prompt, the output path, the `make_dir` substring and the final message and `check_document` argument. `ask_output_folder` and `read_marked_files` gain a `MergeSession&` parameter. The prompt now holds a pointer to `v.M_FOLDER`. That is fine because the session outlives the `READ`, but it must not be a temporary. I keep the field name string "M_FOLDER" as is. Other code that still touches `rt.vars.II`, `J`, `PLIK2` or `M_FOLDER` will stop compiling once the fields go. The step table from `merge_steps` and the reading reports are probably where such uses hide, so they need a look.

One behaviour shift: the four fields no longer carry over between runs. Each plain `merge_run(rt)` starts from zeros and empty strings. `M_FOLDER` was overwritten from `folder` on every prompt anyway, so nothing visible should change there. Whether anything relied on `II` or `J` surviving a run still needs checking. The early returns, such as when `TWORZ_JPK_DBF` fails or the user presses Esc after the first prompt, still leave `rt.vars.PLIK` as the last value set, as before.

A test should run `merge_run` on a caller-owned session and check that it counts the marked files in `II`, that `J` and `PLIK2` reflect the last file read, and that `M_FOLDER` holds the typed folder padded to 20 characters. It should check that `rt.vars.PLIK` ends as the output document path, and that a second run through the plain overload starts from an empty session rather than the first run's values.